Two problems with window commands. Clicking the reset-robots command while the simulation is paused does not redraw the view, so the reset is not visible until something else triggers a draw. The Help command also fails silently when the help page is missing or no browser opens. The user should see the reset at once and get a clear message giving the page's full location when help cannot open.

Today ResetrobotsClick sets SimTime to zero and resets every robot, but it never draws. While Timer1 runs, the next tick repaints, so the bug only appears when paused. The R key in FormKeyDown also calls ResetrobotsClick, and that path already draws after every key. Adding a render inside the click handler would therefore draw twice for R. I'll move the reset into a separate ResetRobots that does not draw, declare it in the header, and point the R key at it. ResetrobotsClick then calls ResetRobots and calls RenderScene only when !Timer1.Enabled.

Aide2Click passes HelpPagePath straight to OpenDocument. I'll first make the path absolute, keeping the original if the filesystem reports an error. If it is not a regular file, I show a warning MessageBox that names the path. Otherwise I pass the same warning as a failed callback to the new OpenDocument signature, so a launcher failure also reports it. Tests should check for a changed view after a paused reset, and for the warning with the headless OpenDocumentFails set and when the file is missing.